When the database refuses a write to the scales list, the user never learns of it. Ticking every row from the title check box, ticking one row, setting a row's active goods, or deleting scales just logs a warning and returns a false result that callers ignore. The grid then refreshes as if nothing happened. A refusal should reach the page with the database's own message, so it can show the user an error and leave the rows unchanged. The journal's "tick all" column on the reports page should follow the same register rules rather than running its own query.

Today the register's write functions (DeleteScalesRows, SetAllScalesUsed, SetScalesUsed, SetScalesActiveGoods) go through a local exec helper. On failure it prints a qWarning with the query's error text and returns false. The bool comes back to the caller, but the reports page, for one, calls DeleteScalesRows and throws the result away. The database's error text is lost anyway once exec has logged it. The reports page also updates usedForRegs with its own inline UPDATE so it can show the error, which duplicates the register's job for the second tick column.

I'd rather throw VesotrekError carrying query.lastError().text() than keep returning bool. A bool carries no message, and callers have shown they ignore it. So a small write() wrapper calls exec, which keeps the logging, and throws when exec fails. The tick-all function gets a tick kind so both columns go through one place: Upload maps to used and Journal to usedForRegs. Deletion is the edge case. Each id gets its own statement, and one refused row should not stop the rest, so I remember the first refusal text, carry on, and throw once at the end. While I'm in the reports page, the delete confirmation text and caption move into the register too, so the page and the tests share them.

Callers need updating. The reports page catches the error and shows MessageBox::error, both for the journal tick-all and for deletion. After a failed delete it still notifies that the register changed, because some rows may have gone. The scales page's title check box also has to catch the error and show it; its test expects exactly one Error box containing the database text, and the rows must stay unticked.

In the register test, the bool QVERIFYs become plain calls. I also check that the Journal tick changes usedForRegs without touching used, by comparing (used, usedForRegs) pairs after each call. Then I install BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT, 'refused'). Tick-all, the single-row tick, active goods and delete must each throw a VesotrekError whose text contains "refused". A helper lambda returns the error text, or a marker if the write was accepted. After the triggers are dropped, the one remaining row must still be there.